The WSQ certification runs need their own window under the Tools menu, and that window has folder fields (a reference folder and a results folder) chosen with the in-app folder picker. Today a chosen folder can only ever go to the converter's input or output field. The certification folders need to receive their selections too.

When the in-app picker finishes in folder mode, WSQOpenSaveDialogTimerTimer takes case 0 and writes the chosen path straight into InputDirectoryEdit or OutputDirectoryEdit, depending on whether PickerTarget is 0. Those edits are moving into the converter's own page, and the main form will no longer hold them. The picker is also going to serve the certification window. A bare 0/1 switch cannot express four folder fields spread over two owners.

I will use named picker-target constants instead. The timer then routes the path by owner: the two certify targets go to Certification->folderChosen, and everything else goes to Converter->folderChosen. Each page decides which of its fields to fill. The form then stops knowing page internals.

This needs the two page headers included here. PickerTarget must start at the input target, which I set during startup. Tests should check that each of the four targets fills only its matching field. They should also check that an empty choice changes nothing.